When an insert's merge into the target file fails, the user gets no message. The target stays as it was and the recording is kept beside it, but nothing says so. The document should report such a failure exactly once, so the main form can show an error. A successful insert must report nothing.

Today, when an insert recording stops and the merge into the target cannot complete, the Document leaves the target untouched and keeps the recording (insert1.wav). That already holds in the failed-merge test, which checks the target bytes, the bookmarks file and the leftover name. Nothing reaches the UI, though. The main form's tick asks about recording failures and an unplayable file but not about the merge, so the user is never told. I plan to have the Document set a flag when the merge fails and expose a query that returns it and clears it, so the tick shows the on_insert_error form once and not on every tick.

In the document tests I want to pin both sides. The successful splice test should see the query return false after stop. In the short-write failure case the first call should return true and the second false, which proves it is reported once. A main-form test should then check that only one error form appears with the insert message, and that the target and insert1.wav are left intact.